In the multiple-images dialog, the "Number of images" group box is too narrow for its caption in the font the caption file gives it, so the caption gets clipped. The group box should hold its whole caption and stay centred over the buttons beneath it.

Right now TfrmMltImg puts gbNum at left 260… no, at left 264 with width 120, and puts cbNum inside it at left 10 with width 100. That leaves 10 pixels of margin on each side of the combo. The group box caption is drawn in the font from the caption file, which probably differs from the one the layout was measured in, so "Number of images" runs past 120 pixels. I could shrink the caption or change its font, but the text comes from the user's language, so the box should grow to fit instead.

I widen gbNum by 8 to 128 and move it 4 left to 260. Its centre stays at 324, so it is still centred over the buttons. I shift cbNum right by 4 to 14 so the combo keeps its place on screen and stays centred in the wider box. The window-text checks being added for the program's windows should pin this: every caption fits its control in the control's own font, and no child reaches past its parent. I also need to confirm that 128 really clears the caption's measured width plus the group-box margin.